The fuzz harness still reaches straight into comCon's shared tables: it copies the raw InputSourceGroup array and clears and writes LindkGroup entries directly. The rest of the code now goes through comCon's accessors for these tables. The harness should do the same. It should snapshot and restore the factory input-source groups, reset the link groups, and check source-group members all through that interface. It should no longer depend on the tables' storage or locking.

Right now the World fixture keeps a fixed array of 16 QList<unionCH>. It fills that array with std::copy from comCon::InputSourceGroup, and restore() copies it back the same way. restore() then clears every LindkGroup entry by reference and assigns group 0 the pair of inputs 0 and 1. The final invariant loop also iterates InputSourceGroup directly. That ties the harness to the table being a plain 16-element array of lists. Elsewhere, LinkHandle reads link groups through comCon::linkGroup and bounds them by comCon::LINK_GROUPS, and the tests use setLinkGroup and clearLinkGroups. So the direct access here is the last holdout, and it probably bypasses whatever locking the accessors handle.

I'll store the snapshot as a QList of lists, taken from comCon::inputSourceGroups(). On restore I'll put each source back with setInputSourceGroup over comCon::INPUT_SOURCES, rather than assuming 16. I'll call clearLinkGroups() and setLinkGroup(0, ...) in place of the raw writes. The record linkGroup bytes of 1 stay as they are. The snapshot's length has to match INPUT_SOURCES, or at() fails. That holds because both come from the same module. The post-run check that every source-group member resolves to a valid channel index should keep its meaning, just read through inputSourceGroups(). Restore has to leave the state identical to the factory image, with inputs 0 and 1 linked in group 0, between inputs, so one fuzz case cannot leak into the next.